The screenshot tool grabs every window in its default look, so the new Sealed presentation never lands in a picture. That presentation is the format caption and the password strength meter on the main window, the file cipher window and the wizard's password page. When the look of those pieces changes, nobody can review it without running the program by hand. The tool should also save each of those three windows with Sealed chosen and a password typed, one image per window with a "-sealed" suffix. A failed save should count toward the exit status like the others.

Today main saves each registered window in its default state and counts failures. Once that loop ends, it clears the dialog provider and returns nonzero if any save failed. Nothing puts a window into its Sealed state, so the caption and meter only show in their classic form, and the meter probably stays hidden. Each window learns of Sealed its own way. frmMain follows setOptions through showFormatChoice. frmEncFile follows its chkSealed checkbox through formatChosen. frmPW follows the Wizard's changed signal and reads the wizard's options. So one choice of options has to reach all three paths.

I'll add a helper that runs after the main loop. It builds MessageOptions with format Sealed and feeds it to frmMain through setOptions. It ticks chkSealed on frmEncFile, which goes through the toggled connection rather than calling the private formatChosen. It passes the options to Wizard::optionsChosen, as the wizard test does. Then, for each of the three windows, it types a sample password into the child txtPW, shows the window, settles it, saves it as its objectName plus "-sealed", and hides it again. Looking children up by object name keeps this tool off private members. It assumes each window has a txtPW and that frmEncFile has a chkSealed; a missing child would be a null dereference, so the names are worth a check. The failure count it returns adds to failures.

This runs last, so the Sealed state it leaves behind touches no earlier shot. The wizard test already pins the meter's visibility and its "Very weak: " text. The images here are for review by eye, not assertions.